The driver always opens the serial port at 9600 8N1. A saved rate only takes effect after the operator goes through Setup. Until then, a device set to another rate just looks silent. The command-line tool works around this by applying the rate in a second step.

I want the port to open at the rate the settings show, right from the start. If the port refuses that rate, it should be left closed and the open should fail. I also want the front ends to be told when an open port goes away, for example when it is unplugged or hung up, so they can react.

Today `OpenPort(name)` closes the port and opens it with a sink that posts each frame as a `CFrameEvent` to this object. On success it always applies "baud=9600 parity=N data=8 stop=1". `ApplyBaud` exists, but only Setup and the CLI call it afterwards. So the dialog runs at 9600 until Setup, even when the settings say 19200. Nothing reports a port that dies while open: frames simply stop and requests time out.

I'll give `OpenPort` the baud as a second argument and route it through `ApplyBaud`. If the rate is refused, I close the port and return false. A port left at a rate other than the one displayed would only mislead, and the refusal is kept as the error. That makes the CLI's separate "refused baud" branch redundant, so the CLI passes `s.baud` and keeps a single failure path. The dialog passes `settings_.comBaud`.

For loss, the port's `Open` has to take a second callback that runs on the reader thread, so the port class needs that change too. Like the frame sink, the callback only posts. I use a new private event type on the same queue so the loss lands after the last frame the reader delivered.

The edge case is a stale loss. The port may be closed and reopened while a loss event from the previous open is still queued. So every `OpenPort` bumps a counter `opens_`, the event carries that value, and `customEvent` emits `PortLost` only when the value still matches and `port_.IsOpen()` is false. The loss branch returns before the code after the dispatch, so it does not go through the path that follows a handled request or frame. Requests in flight are left alone and end at their time-outs. The header comment should say the signal fires once per open and after the last frame.

The test should pin the line speed. It should be 19200 straight after start with a saved 19200. After choosing 4800 in Setup it should be 4800, and 4800 should be what gets saved.